Tests that drive the main window's category tree have no shared way to wait until the tree has finished loading, or to select a category by its key. Each test would have to repeat fragile waiting and lookup code. Tests need a reliable wait with a timeout and a simple way to select a node, so tree command tests can run without races.

The test support file already has fixtures for the work folder, login and a second connection, but nothing for the main window's tree. The tree in TTreeUtils can load in the background: it has isLoading() and a loadFinished signal. A test that starts clicking add or add-child right after login may therefore see a half-built tree. I want a helper that returns true at once when forms::main has a TreeUtil that isn't loading. Otherwise it waits on a QSignalSpy for loadFinished, up to 10 seconds. If there is no main form or tree it returns false, so QVERIFY fails cleanly instead of crashing. After a timeout I check isLoading() again, because the signal might fire just before the spy attaches.

Tests also need to pick a category by key, with 0 as the root, to check where new categories land. I'll reuse TTreeUtils::FindTreeNode on TreeView1 and make that node current, returning null when the key is missing so the caller can assert on it. Both helpers get declared in the header, with a forward declaration of QTreeWidgetItem. The new tree command tests will use them.